Counting errors runs cases down a flat table built from the tree, but when a case reaches a leaf with only part of its weight, for example after an unknown value splits it, the leaf's vote still reads the original tree node. That fractional-weight path should be answered from the table alone, like the rest of the route, so that vote counting does not depend on the tree nodes. Every count must still equal what classifying each case on its own gives, for every way a case can travel and every leaf-vote mode.

Today each leaf step in RouteTable is a kWinner whose `next` holds the class that a whole case with weight 1 gets, worked out once with CaseSpreader. When a case arrives with a smaller weight, or the vote mode spreads it over the leaf's classes, the kWinner branch calls CaseSpreader::Vote on `*nodes_[at]`. That means going back to the TreeNode for its `Leaf` class, its `Items()` and its `ClassDist`. `items_` already holds each step's item count, so what the table lacks is the leaf's own class and its class weights.

I plan to split CaseSpreader::Vote into the existing TreeNode form, which forwards, and a form that takes the leaf class, the item count, a pointer to the class weights and the weight. The branches on `items <= 0` and on kWholeCase with `w >= 1` then stay exactly as they are. When building the table, I store the leaf class in `tested`, which is otherwise unused on a leaf step. I append the leaf's ClassDist to a new `dists_` vector and keep its offset in the step. `Step` has to stay at 16 bytes, because a static_assert checks that. Adding a field would break it, so I put the offset in a union with `cut`. Only cut steps read `cut`, and only leaf steps read the offset. I store an offset rather than a pointer because `dists_` reallocates as it grows. After appending, I resize the block to `sum_.size()` entries, so that a short ClassDist is padded with zeros and the vote's loop over `sum_.size()` never reads past it. `next` keeps the largest-sum class for whole cases.

Several cases need care. An empty leaf, or one with zero items, must still vote for its stated class. A leaf whose class is not its largest weight must not be mistaken for its argmax: that is why `tested` carries `node.Leaf`, separate from `next`. A tie in `next` is decided by LargestSum as before. Zero entries in the distribution are skipped, as before.

The test should go beyond the one hand-built tree. I will generate random trees over the golf attributes. They should include two-way cuts, value tests with two or three branches so that some value has no branch, subset tests, and leaves with fractional, zero or empty weights whose class is not always the largest. Then I check that each case alone, given either class, is counted exactly as its own classification says, under each leaf-vote mode. The kWalk path still uses `nodes_`, so those pointers stay. Whether anything else reads `cut` on non-cut steps still needs a look.